New downloads are always announced with the toast at the top of the screen, and there is no way to get a desktop notification instead. Users who find the toast intrusive, or whose session handles it poorly, want a setting in the preferences that sends new-download announcements through the desktop's notification system.

Today AppState::onNewFile always hands a new file to the toast controller. The other pieces for a notification path are coming together elsewhere. There is a notifier in AppState, a persisted boolean notifyNewDownloads stored as "DownloadNotifier.enabled" with a default of false, and onNewFile will consult that setting. What is still missing is a way for the user to flip it. The natural home is the settings view's expiry block, right after the explanation paragraph, so I'll add a QCheckBox there. It follows the existing pattern: initialised from settings::readBoolean, and writing through settings::write on toggled, the same way the spin box writes expiryValue. The tooltip will say it replaces the toast.

The checkbox gets the objectName "notifyNewDownloads" so tests can find it. The header comment that lists child object names needs that entry as well. A test should check that the box starts out matching the stored value and that toggling it persists the new value.

One edge case: where no toast can show, onNewFile uses the notifier whenever one exists, whatever the setting. In that situation the box only covers the case where a toast would otherwise be possible. The tooltip wording may need a second look for that.